The channel grid keeps its own text copy of the channels. That copy reaches the document's memory image only when a save or a write to the radio happens. Until then the image, the undo history and the modified state do not match what the user sees in the grid. Every cell edit should go straight into the image as one undo step, so that saving and sending need no extra hand-over step.

Today ProgramDoc holds an IDocumentEditor pointer, which ProgramView sets to itself. ProgramDoc::save calls writeBack on it before writing the .dat file. MainFrame::writeDocument calls writeBack explicitly before the transfer. The grid's texts are the real working copy. Whenever the image changes they are re-decoded, and an open cell edit is dropped during that. The root cause is that the view owns a second copy of the data. So I'm moving the view onto a channel model that reads and writes the document's image directly and pushes each change onto the document's undo stack.

Once the model edits the image directly, the editor interface has no purpose. I'm deleting IDocumentEditor, setEditor and m_editor from the document rather than keeping them as a no-op hook, because a dangling half-mechanism invites new callers. The writeBack calls in save and in MainFrame go too. commitPendingEdit stays on ProgramView as a plain method, since an edit still open in a cell must still be taken before a save, a write or a command. I still need to check whether anything else calls setEditor or writeBack. Tests should pin down three things: an edited cell changes the image and marks the document modified before any save; undo restores the previous bytes; and save writes exactly the image with no editor involved.